A sweep can only be computed today by running the whole command-line sweep: reading the case, writing the table file and printing to standard output and standard error. Nothing else in the program, and no test, can ask for the temperature list, the checked case, or the sweep's rows, estimate and exit status on their own. The notes about minerals that fix a total are written straight to standard error partway through the runs. I want the sweep's computation usable apart from its command-line output, with those notes returned to the caller, while the command-line sweep behaves as it does now.

Right now the sweep file keeps nearly everything inside an anonymous namespace. `sweepTemperatures` builds the list from `from`, `to` and `step`. `loadProgram` reads the case through `readCase`, turns a `Stop` into a `CannotStart` naming the case path, and rejects a case whose `mineralsSwitch` is 0. `runChain` computes the first row, calls `chooseMinerals`, walks the temperatures and returns a `FrontEndExit`. `runSweep` then calls `estimate` once it knows the first row converged. `chooseMinerals` prints its "fixes a total" note with `fprintf` to stderr while it runs. So the only entry point is `runSweep`, which also stages the output file and writes to the console.

To reuse the computation I pull three pieces out of the anonymous namespace. `sweepTemperatures` goes out as it is. I move its first description line to the declaration and keep only the rounding remark beside the definition. The case check moves out of `loadProgram` into `readSweepCase(Program&, name)`, so the same messages come from any caller. `loadProgram` just calls it with `o.casePath`. The third piece is `computeSweep`, which runs `sweepOf`, then `runChain`, then `estimate` when the first row converged. It returns a `SweepRun` that holds the result, the status and the notes. `sweepOf`, `runChain` and `chooseMinerals` stay private, and `computeSweep` is defined just after the namespace closes, in the same translation unit.

For the notes, I could pass a stream or a callback into `chooseMinerals`. I'd rather have it append plain strings to a vector threaded through `runChain`. A vector keeps the computation free of I/O, a test can check it directly, and the front end still prints each note with the same "wqspec: note: " prefix and wording. One thing does change: the notes now reach stderr after all the rows have gone to stdout, not right after the first row. The streams are separate anyway, so I accept that.

`estimate` moves into `computeSweep` under the same condition `runSweep` used: the front row converged. A caller therefore never gets an estimate built on a failed first run. In `runSweep`, the early return on a failed first row still prints the status message and returns the status. The one difference is that notes are printed before that check. That costs nothing, because `chooseMinerals` is only reached after the first row converged, so the vector is empty in the failure case.

The declarations of `SweepRun`, `computeSweep`, `readSweepCase` and `sweepTemperatures` need adding to the header, and the header needs a look. `SweepRun` should hold `result` as a `SweepResult`, `status` as a `FrontEndExit`, and `notes` as a vector of strings. `runSweep` binds the run to a const local and takes `s` as a const reference. That only works if `writeSweepEstimate` and `sweepTable` accept a const result, which I still need to confirm.

Tests should pin down several things. A case with option 2 set to 0 gives the "does not ask for minerals" message with the given name. An unreadable case gives "cannot be read: " followed by the stop reason. For `sweepTemperatures`, a last step that overshoots `to` by less than a millionth of a step still counts. For a case whose chosen minerals include one that fixes a total, `computeSweep` returns exactly one note per such mineral. Finally, when the first row fails, the estimate is left unset and the status is `someFailed`.